Paste, Delete and Add Alarms From File each rewrite the whole alarm list: they save every alarm and then rebuild the grid. With a long list this takes a noticeable moment, and the cursor stays an arrow throughout, so the program looks frozen. These commands should show the wait cursor while they save and refill the list. The boxes they raise, the delete question and the summary after reading a file, must still appear with the normal cursor. When the command finishes, the cursor should be back to what it was before.

As I read it now, these three commands take the arrow cursor straight through their heavy part. Paste copies the buffer into new alarms, Delete removes the selected ones after a confirmation, and adding from a file reads the file and then reports what it found. All of them end in a full save and a refill of the grid through FillListKeepingTopRow. Its comment only promises to keep the same top row, and nothing in it says the cursor changes. The slow work is the save and the rebuild, so that is where the user needs feedback.

The obvious fix is to put a wait cursor over each whole command handler. I don't want that. Delete asks its question before doing anything, and adding from a file shows a summary box, probably after the alarms are merged. A handler-wide wait cursor would leave the hourglass on over those boxes, which wrongly tells the user the program is busy while it is actually waiting for them. So the wait cursor belongs only to the span between the boxes: from after the question is answered, through the save and the refill, and ending before any summary box appears. For the refill, the natural home is FillListKeepingTopRow itself, and I will update its comment to say it fills the list under the wait cursor. The save has to be covered too, so each command needs its own scope around its save that closes before a box is raised. I still need to check how the file path orders its merge, save and summary.

The cursor also has to come back. A scoped object that restores the previous cursor is the right shape, and it must restore whatever was there before rather than forcing an arrow. Nested scopes matter as well: the refill inside a command that already waits must not hand the cursor back early in a way that leaves part of the save uncovered.

The test needs to see the cursor at the moments that matter, without timing. For the saves, I can wrap the registry access in a subclass of CRegistryAccess whose SetValue checks whether GetCursor equals the system IDC_WAIT cursor. It counts writes made while waiting and writes made while not, then passes the call through. For the rebuild, the CListRebuildWatch on the grid records each change together with whether the wait cursor was up. For the boxes, DeleteQuestion::Reset takes a callback that counts every box shown under the wait cursor, and that count must stay at zero.

The scenario seeds three alarms and writes a small alarm file into the temp folder with WritePrivateProfileStringW. The file has one alarm dated in 2098, so it is not immediately due. The test then runs Paste on a two-row selection, Delete on a two-row selection, and AddAlarmsFromPath. Before each one it sets the arrow cursor and installs a fresh registry watcher. After each one it records the counts, the list changes, and whether the cursor is the arrow again. The file is deleted before and after the run.

The assertions for each command are these: at least one write happens while waiting and none happen without it, the list changes at least once and never without the wait cursor, and the arrow is back at the end. Across the whole run there must be exactly two boxes, the delete question and the file summary, and none of them may show the wait cursor. The run must also not expire. Together these checks fix the boundary on both sides, so a future change that widens or narrows the wait span will fail.